When the monitor's poll runs late behind its timer, the recording keeps no trace of it. A replay therefore cannot reproduce the lateness, and the replayed clock drifts from the recorded run. The recording format should capture how late each stall was, and it should read that value back.

This file maps record kinds to their words, parses each record's arguments and writes records back out. It knows receiver, gap and end, but it has no word for a stall. The recorder is gaining a stall record whose number holds the milliseconds late, and the replay port is gaining a way to take it. So the text format needs a "stall" word, a parser case and a writer case. Without them, such a line will not parse and the writer has no case for it. The writer appends a space and the number, the same way the gap case writes its numbers.

The replay treats a zero from TakeStall as "no stall record", and it casts the number to uint32. For that reason the parser accepts only a number above 0, bounded by INT32_MAX, and rejects 0. A test should round-trip a stall line through the writer and the parser. It should also check that "stall 0" and an over-range value are refused, and that a missing argument fails.